Several windows (the cash book details window, the source types window, the two-date report window and the reference list windows) each carry their own copy of the "centre on the desktop the first time it is shown" behaviour. I want one shared way for a window to get this. Each window should still be centred on its first show and then stay where the user moves it.

Today each of these windows overrides showEvent and keeps a one-shot flag (placed_, or centre_ in ReferenceListWindow) so that it centres itself only once. TfirmaF even repeats the screen-centring geometry inline instead of calling centreOnDesktop. That means four overrides, four members and four header declarations, and every new window has to copy them. I'd rather put a single helper in WindowKit next to centreOnDesktop. It installs an event filter that centres the window on its first Show event and then removes and deletes itself, so no window needs a flag or an override.

The filter returns false, so the Show event still reaches the widget as before. I create it parented to the window so it can't leak if the window is never shown, and call it from each constructor right after setObjectName. The headers lose the showEvent declarations and the flags. A test should pin down that the first show centres the window, and that hiding it, moving it and showing it again leaves it where it was moved.